When a data file field that should name a file names a folder instead (its text ends in a separator), the loader accepts it silently. Later the game only fails to load it. The load should say where the bad field was read, as it already does for names that lead out of their folder, and no missing-file line should follow for it.

Today Get_File_Name runs Read_As_None_If_Leading_Out, which only catches names for which Leads_Out_Of_Folder holds. It adds the "leads out of its folder; read as none." line and clears the value. A folder name gets through unremarked. The campaign loader probably handled empty and folder names on its own, and TMissing_Files::Note only skipped empty paths, so a folder name would show up as an "Unable to load" line. I want one check in the shared loader. I will widen and rename this function rather than add a second call beside it. Leads-out is tested first, so "../" gets only the leads-out line and is cleared. A non-empty name for which Names_No_File holds gets " names a folder, not a file." and is kept as written. An empty name stays unremarked.

Kept folder names must not be reported again later. So Note has to skip anything Names_No_File accepts. The campaign code's private handling and key tables go away in favour of one shared table. The header comments need to describe the folder case.

Tests should pin down four cases. "Maps/" gives the folder line and keeps its text. "" gives no line. "../a" gives the leads-out line and an empty value. Note adds nothing for a folder path.